The analyser benchmark reports start-up time, CPU per message and repainted pixels, but those figures have no baseline, so nobody can tell whether they are good. It says nothing about memory, about how often the program's threads wake, or about what happens while it sits listening to a quiet receiver or just after the receiver disappears. I want it to also report resident memory after start, the same figures for a bare Qt window, wake-ups per message by thread, the CPU a plain QPlainTextEdit spends on the same lines, and idle and post-loss wake-ups.

Right now main shows the TMainForm, prints startup_ms from sinceProcessStartMs, and then drives the window with the simulator. It measures cpuPerMessage and windowCpuPerMessage at the moment the log holds more than `measured` blocks, that is four fifths of the events, and then counts repaints. Every number stands alone. A start-up of some hundreds of milliseconds or a CPU cost per message means little until it is set against what Qt itself costs on the same machine. The benchmark also never looks at threads that wake needlessly, which is what keeps a laptop out of low power while the window is left listening.

For the baseline window I need a separate process. Memory and start-up cannot be measured for a bare window inside a process that already holds the analyser. The simplest route is to re-run this same executable, found through /proc/self/exe, with a third argument "bare". That branch sets the offscreen platform, shows a QLabel, and prints startup_ms and rss_mb as "key: value" lines. The parent reads these through popen and prints them next to its own figures, with ratios. No extra build target is needed, and both processes load the same Qt libraries. If the child fails, or a key is missing, the parent skips the bare lines rather than print garbage. The check for "bare" has to come before argv[1] and argv[2] are parsed, which is why the child is called with "0 0 bare".

For wake-ups I read each thread's status under /proc/self/task and add its voluntary and nonvoluntary ctxt_switches, keyed by thread id and carrying its Name. getrusage would only give the process total, and I want to see which thread is waking. Taking the difference between two snapshots gives the count per thread. A thread that starts during the interval counts from zero, and one that ended is missing from the later snapshot and so drops out of both counts. I sum the counts by name, so a pool of workers with the same name shows up as one entry. The per-message snapshot is taken at the same point as the CPU figure, so both share the same denominator.

For the QPlainTextEdit comparison I take the nonempty lines the log actually shows, up to `measured` of them. I append them to a read-only QPlainTextEdit of about the log's size, on a timer at the same interval, in this same process, and divide the CPU time by the line count, guarded with a floor of one. Feeding it at the real pace rather than all at once keeps the comparison fair, because painting and layout are then spread across the run the same way they are for the analyser.

For idle and loss, the run uses a simulator script that opens and then waits for a long time. It runs for 11 s first, to get past the caret's blinking, and then counts wake-ups over 5 s. Next it sends SIGTERM to the simulator and counts over another 5 s, then clicks Stop. The loss should be told in one paint, but showLossBox currently looks up the warning icon and the standard button from the icon theme at the first loss. That probably inflates the post-loss count. So in TMainForm I split that lookup into a prepareLossBox method, called from ButtonStartClick once listening starts, and keep the call inside showLossBox as a fallback. That needs a declaration in the header, and the comment about doing the lookup at the first loss needs rewording.

The test is the benchmark run itself. The new lines should appear with sensible values, and the bare figures should be missing rather than wrong when the child fails. The post-loss wake-ups should stay close to the idle rate instead of jumping when the loss box first appears.